Some text fields feed a tab-separated list file, such as a name or notes field whose contents end up as one cell of a line. Today a user can still get a TAB into such a field: by pasting it, dropping it, having an input method commit it, or pressing Tab with Alt or Meta held. The stray TAB later splits the cell. Such fields should take a TAB as a blank, whichever way it comes in, and the field's key filter, insert filter and change guard should see that blank. Other fields keep TABs as they are.

At the moment TextField lets text in through several doors: keyPressEvent, which calls the key-down hook first and then the usual handling; inputMethodEvent, which works on the commit string; and plainInsert, which serves paste and drop and, in a single-line field, turns line ends into spaces. None of these touches a TAB. ImportList::storable and ControlListFile::fieldText each swap TABs for spaces on their own when the text is stored. So the field shows and checks a TAB that storing will later change into a blank. I want one shared helper, ListField::tabsAsBlanks, that both storage paths and the field call. The field uses it only when its new opt-in flag is set, so that fields feeding no list keep their TABs.

The conversion has to come before the hooks see anything. Otherwise the key filter, the insert filter and the change guard would each judge a TAB that never gets stored. For keys, I rebuild the event as a Key_Space press with the converted text, then feed it back through keyPressEvent, so it takes the same path the space bar does. A field whose filter rejects blanks then rejects the TAB too. Ctrl+Tab and Ctrl+Shift+Tab are left alone: the control never types them, and a tab panel may want them. Plain Tab moves the focus before the field ever gets it. For input methods, I build a new event with the same preedit, attributes and replacement range and pass it back in. The paste and drop path only needs plainInsert's return value converted. The recursion ends because converted text no longer differs from its own conversion.

ListBox needs the same rule for cells edited in place. A validator on the delegate's QLineEdit can rewrite the input as it changes. The tests should cover each way of entering a TAB (typed, pasted, dropped, composed) in a single-line list field, a multi-line one and a plain one. They should check that the edited signal fires and the focus stays in the field. They should also check that the key hook sees Key_Space, and Key_Tab for Ctrl+Tab.